Several text tables each keep their own copy of the same small routine. These are the unreadable-setting reasons, the table texts and the messages. The routine picks one of four translations (English, Chinese, Russian, Japanese) by the current language index and falls back to English when the index is outside 0–3. Each table also repeats the same four-language row type. If the fallback rule or the language order ever changes, every copy has to be found and edited alike. The wanted outcome is one shared place that defines the translation row and the language choice, with every table using it. What users see must stay exactly the same.

In this file, an anonymous-namespace helper `inLanguage` clamps `currentLanguage` to 0 when it is below 0 or at 4 or above, then converts the chosen `const char*` with `QString::fromUtf8`. `unreadableText`, `unreadableTip` and `sharedLevelsText` all go through it. `tableText` and `message` in other files open-code the same clamp inline, and all three files declare `Texts` as `std::array<const char*, 4>` with a comment giving the language order. Nothing is broken. The problem is that the rule exists three times and could drift.

I'll move the row type and the lookup into the language-texts header and its source. That module already owns the interface texts of the four languages, so it is a natural home, and it is better than keeping the helper in `model/Language.h`, which probably only exposes the index. The header comment will carry the language order so the per-file comments can go. Each file keeps a local `Texts` alias pointing at the shared type, so the big tables need no edits. I only swap the include and call the shared function. `tableText` is still used for the SetByName case, so its include stays.

The behaviour must not change. That covers indices 0–3, the English fallback for negative values and values of 4 or more, and the `%1` substitution in reasons and tips. A test should set `currentLanguage` to -1, each of 0 through 3, and 4, and check that `unreadableTip`, `tableText` and `message` return the expected translation or English. I also need to check whether anything else includes `model/Language.h` only to get the clamp.